A Count summary on the data grid skips rows whose cell in that field is empty. A count is meant to say how many rows the grid shows, so a row with no value in the counted column still has to be counted. Sum and Average should keep ignoring empty cells.

Today GridRows::computeSummaries walks the shown rows, and for every accumulator it skips the row when the column's cell is null. It then bumps the count and, for everything but Count, adds the value. So Count counts non-empty cells, and the header comment says so. I want Count to count every shown row, whatever kind of column it sits on. The simplest fix is to let the null check apply only when the kind is not Count. Sum and Average keep skipping nulls, so an Average over no cells still comes out empty. I'll also reword the setSummaries comment to match.

In the test I'll add a Count on GRUP and clear GRUP on one record. The summary must still read 5, the same as the ADI count. Then I put the value back and restore the original summaries. That way the later checks, including the one that GRUP has no summary, still hold.